The insert-before test means to check that the list's cursor is cleared once the node it points at leaves the list. Its remove-by-key step uses a key that does not belong to the freshly inserted items[1], so the final null-cursor assertion does not check what the test name promises.

After the last node is removed, the test asserts that the cursor is null. It then calls rt_list_insert_before to put items[1] at the front, and going by the test name, the cursor now follows that new node. Next it removes by key 1 and expects rt_list_remove to return 0 and the cursor to be null. Key 1 is probably items[0]'s key, because items[1] carries key 2. So the call removes some other node, and the cursor assertion either fails or passes for an unrelated reason. Either way it does not show that removing the cursor's own node clears the cursor.

The fix is to use key 2, the key of the node the cursor sits on, so the removal takes out that node. Then the null check pins down that rt_list_remove drops the cursor when it takes that node out. I am adding a short comment tying key 2 to items[1] so the link is clear. I am dropping the old "by key" comment, since the call itself makes that plain.

The rest of the test, including the embedded-list checks, stays as it is. I still need to confirm that rt_list_remove really resets the cursor in this case. If it does not, the test will now fail and point at a real bug in the list code, not in the test.